When a recording cannot be written to the end, for example because the disk fills up or a file-size limit is hit, finishing it returns false and the file is discarded, but nothing tells the user which recording was lost or why. The log should name the lost file and give the cause: a failed write with the system's own error text, a broken end or index, or a failure to put the file in place. Reading a file's info or asking a reader for an output size should also respect the existing limit on video frame size.

Today `WriteStream` hands each FFmpeg buffer to the `AtomicFileStream` and turns any failure into `AVERROR(EIO)`, so the real reason is lost. `AviWriter::Close` folds the encoder drain, `av_write_trailer`, the AVIO error flag and `Commit` into one bool, then resets the impl, which also drops the file. The caller learns only that something failed. It cannot tell which step failed, and after the reset it no longer even has the path. A full disk therefore loses a take with no trace beyond a false return.

I want to keep the first write error where the write callback can reach it. I'll wrap the stream in a small struct that also holds an int, and pass that struct as the AVIO opaque. On the first failed `Write` I'll store `errno`, falling back to `EIO` when errno is zero, because I can't be sure the stream keeps it set. Later failures won't overwrite it, since the first one is the cause and the rest follow from it. `SeekStream` then reaches the stream through the struct. I'd rather do this than read `m->io->error`: that only holds FFmpeg's generic code, while `strerror` of the saved errno tells a full disk from a size limit.

`Close` gains an optional `std::string* why` and ranks the causes. A recorded write error comes first, since it explains everything after it. Next comes a failed drain, a failed trailer or an AVIO error, then a failed `Commit`. If the header was never written, the cause is that it was never started. I still run both the drain and the trailer before judging, so the order of FFmpeg calls stays as it was. The writer also keeps the path it opened, and `Path()` returns it, or an empty static string once closed. The caller has to copy it before `Close`, because `Close` resets the impl.

In `CAvi::FinishRecording` I'll copy the path, pass `why`, and on failure print one error line that names the file, says it is lost and gives the cause. `Save` already calls `FinishRecording` before starting the next take, so a lost take is logged there too, and the new take still opens. I'll only update the comment there.

The frame-size limit has two holes. `ReadAviFileInfo` probes with no options, so a crafted file could make the probe decode a huge frame. I'll move the `max_pixels` dictionary setup out of `OpenStreams` into a shared helper and use it in both places. `SetOutput` takes any size, so I'll make it return bool. It rejects a closed reader, negative sizes and depths other than 0, 8, 24 or 32. It also rejects a width times height above `kMaxVideoPixels`, computed in 64 bits, where 0 means the header's size. On rejection the output stays as it was. `GetInfoText` has to check the result and log instead of decoding on.

A test should run the recording in a forked child with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, so writes fail rather than kill the process. It should write enough frames to pass the limit. Then it should check two cases, finishing directly and starting a next take, which an empty take should let succeed. In both it should check that exactly one log line contains the resolved path and "lost", and that no file is left at that path. In the parent it should check that no user message was raised.